The CGridDlg constructor is long and mixes several kinds of work. It builds and lays out the controls, wires up many event handlers, and also sets up the initial sort state and starts the fill. This makes the start-up sequence hard to follow. I want the handler wiring separated out so the constructor reads as a short, clear outline, with the explorer behaving exactly as it does now.

Right now the constructor creates the controls, calls LayOut and DrawCaptions, and then binds a long run of handlers. These include wxEVT_SIZE, which re-runs LayOut, and menu items such as kIdMenuLinkOut, kIdMenuSearch and kIdMenuCloseSearch. Only after all that does it set g_appState.m_gridSortAscending to true and m_gridSortColumn to 0, show the sort indicator on column 0, and call StartFill(true). I'll move the binding calls into a private member, declared in the header next to CreateButtons and CreateList. The constructor will call it and then do the sort setup and fill itself. That keeps the "starts marked ascending, unsorted" comment with the code it describes.

The order matters. Binding still happens before StartFill, so any events the fill or the sort indicator raise find their handlers in place, just as they do today. Splitting the sort setup into a helper too would be possible, but it is only four lines, so that seems unnecessary. No behaviour changes, so the existing grid tests should keep passing without new assertions. They still need to check that the list starts unsorted with column 0 marked ascending and that resizing still lays out.